The GDI canvas mixes Win32 calling styles. One call goes through a charset-dependent macro while its neighbours name the wide API outright, and the fallback app icon is loaded by a bare number. The code should read consistently and say what it means, with unchanged drawing.

In GdiCanvas::FillRect I read the current brush with the GetObject macro, which resolves to the A or W form depending on the build's charset. For a LOGBRUSH both forms fill the same structure, so behaviour does not change. But the rest of the file names wide functions such as LoadIconW directly, so GetObjectW makes it uniform. In DrawAppIcon the fallback icon comes from MAKEINTRESOURCEW(32512). IDI_APPLICATION names the same stock icon, so the intent is visible. IDI_APPLICATION expands through the charset-dependent MAKEINTRESOURCE, so passing it to LoadIconW probably relies on the project building with UNICODE defined. I want to confirm that in the build settings rather than assume it.

Nothing functional should move. If GetObjectW fails, info stays zero-initialised and the brush is black, exactly as before. A test should pin FillRect painting the selected brush's colour. It should also check that DrawAppIcon still draws the stock application icon when the app's own icon is unavailable.